The dispatcher server tests are wordier than they need to be, which makes them harder to read and maintain. The fixture's start helper accepts a list of hosts that the tests probably never pass. The check that held request bodies are bounded builds a small table just to compare two status lines. The listen test spells out the same loopback host lists inline, inside ternaries. I want these tests shorter and plainer while checking exactly what they check today: the same hosts, the same expected answers, and the same failures.

Today `DispatcherServerTest::Start` takes the limits and an optional list of hosts. The comment says an empty list means the loopback addresses. The helper moves that list into `addresses.hosts` before setting both ports to 0 and binding. Listening on particular hosts is covered by `DispatcherListenTest`, so this parameter probably has no caller in the fixture. I'll search the file to confirm before I drop it. Once it is gone, `Start` leaves `addresses.hosts` at its default, which the comment describes as loopback. I'll reword the comment to say that directly.

In `UnfinishedBytesAndConnectionsAreBounded`, a holder client sends the head and the first 1000 bytes of the body, then stays silent. Two more clients then send the whole body. The first should get a 503 while the holder takes the budget. The second should get 200 after the holder is reset and 100 ms have passed. A `Row` struct carries a situation string and the expected status line, and the check compares a `substr` of the answer against that line. I can loop straight over the two status-line literals instead. A `rfind(status_line, 0) == 0` check is the same prefix test as the `substr` compare. I'll stream the status line itself as the failure message and move the two situations into a one-line comment above the loop. The order matters, because the 503 must come before the holder is released. `holder.reset()` on the second pass is a no-op on an already empty pointer, so the loop body can stay as it is.

In `ListensWhereAskedOrSaysWhyNot`, the first row writes out the full `std::vector<std::string>` type twice inside a ternary for the served hosts. The `[::1]` row does the same. I'll add a `Hosts` alias and compute `loopback` and `ipv6_only` once, from the `ipv6` probe the test already runs. The rows then read as data. The values must stay identical. Loopback is 127.0.0.1 plus ::1 when IPv6 works, otherwise 127.0.0.1 alone. The ::1-only list is empty without IPv6, and in that case the expected failure stays `kUnavailable`. The other rows, such as port in use and "localhost" not being an address, don't change.

I'm leaving the rest alone: the `Client` helper, the limits, and the timings in the bounded test. The tool tests in another file are getting similar tidying, so this file fits that pass without needing anything from them.

There is no new behaviour to pin down. The point is that every case still asserts the same thing, so I'll make sure the suite still passes on hosts with and without IPv6. One more check is worth doing: temporarily swap the two status lines and confirm the bounded test fails with the offending line in its message. That shows the shorter form still reports usefully.